The overlay can miss events on X11. When xcb flushes requests, it also reads any events that have already arrived into its own queue. The socket notifier then has nothing to fire for, so key presses, configure notifications and similar events sit unhandled until something else wakes the desktop. This happens after the overlay is created, moved, shown, repainted, has its click-through changed or is closed, and when the stores, shared-memory segments or hotkey grabs are torn down. Every flush the program makes should lead to those queued events being drained soon afterwards.

Right now every overlay operation ends with a bare xcb_flush on the raw connection. That covers the constructor, setGeometry, show, put, setIgnoreClicks and close. The store, the shm segment destructor and the hotkey code flush the same way. The connection already has noteRoundTrip, which calls the desktop's service hook so the desktop drains the events xcb pulled in while it waited for a reply. A write can pull events into xcb's queue just as a reply wait can, and none of these flush sites tells the desktop. The events get stranded until the next socket activity.

Rather than add a noteRoundTrip call after each xcb_flush, I give X11Connection a flush() that flushes and then calls the hook, and the overlay uses it everywhere. In put, the local xcb_connection_t variable was kept only for the flush, so it goes away. Without a hook, once the desktop is gone, flush still just flushes, so close and the destructors keep working after teardown. The hook's meaning widens, so its comment and noteRoundTrip's need rewording.

The hook now fires from inside the desktop's own drain too, because commitAll ends in put and that flushes. If nothing guards against it, every pass would schedule another drain and it would never stop. So the desktop tracks draining_ and ignores the hook while it is set. drainEvents then loops commit, flush and drain for up to 4 passes, stopping at a pass that handles nothing, because that pass's flush came before its look at the queue. If the last pass still handled something, it schedules another drain so a flood of input doesn't starve the rest of the program. A test should pin down two things: an event queued by a flush in put or setGeometry gets handled without new socket activity, and repeated hook calls during drainEvents don't loop.